The host reads the playback event sink's worker thread handle and id straight from fixed offsets after the two table pointers. Nothing states that layout in one place: the test pokes raw HANDLE and DWORD values at base + 8 and base + 12, and a comment elsewhere carries the promise. The layout should be written down once, checked at compile time, and tested the way the host actually reads it.

Today the test casts base + 8 to a HANDLE and base + 12 to a DWORD. It compares each with what the scheduler reports and checks that the id is non-zero. That ties the test to two hand-computed offsets. It also never shows that the id belongs to that handle, only that the scheduler agrees with itself. The kernel_handle comment says it is one handle wide "so that it can stand where a HANDLE stood", which is a second, loose copy of the same rule. I'll describe the host's view as a small struct in the interface header, holding thread then thread_id. A static_assert will pin the 4-byte handle, the offsets 0 and 4 and the total size of 8, so a layout change fails at compile time rather than at the host.

The test then reads a struct at base + 8 and asserts the handle is non-null. It checks that thread_id equals GetThreadId(thread), which proves the pair is coherent, and that the handle is the scheduler's worker. The sink's layout comment should point at the struct, and the kernel_handle note can be dropped. The scheduler itself probably needs a look to confirm its first fields still match. The loop reflow and dialog line wrapping are formatting only.